The trailing comments in the header's `OpenStatus` enum and forward declarations are not aligned to a common column. The test file also has lines longer than the project's limit. I want both files to match the formatter's output so that running the formatter produces no changes and reviews show no whitespace noise.

In the header, the comments on `kOld` and `kNone` start at the same column, two columns after `kNone,`. The comment on `kReplace` starts at a column further right, so the three comments in the enum are out of line. The same is true of the comment after the `UnitState` forward declaration compared with the one after `StatementPool`. This is not the layout a formatter produces for trailing comments on consecutive lines, so the fix is to move the shorter lines' comments right to match the longest. I will not shorten the `kReplace` comment or reword anything. The change is whitespace only: no enumerator, declaration or comment text changes.

The test file needs the same kind of cleanup. Long `EXPECT_EQ` and `EXPECT_NE` calls and error-message rows wrap, and the `FreeFormValues` rows pack two per line. No expected string or value changes. The build and the existing tests should behave exactly as before, and a formatter check on both files should come out clean.